Only one saucer ever appears in a game. After the first is shot or leaves, no other follows, so the later game loses the threat and the reward a saucer brings. A new saucer should appear 20 to 30 seconds after the previous one is gone. Only counted play time should count toward that gap, not time that is paused or skipped. Each saucer should hum while it flies and go silent when it is shot or leaves the field. The saucer test should cover this full cycle, including a saucer that crosses the field without being hit.

The saucer test runs seed 25 for 2170 frames with the player holding Left and firing once. It checks the 300 Hz and 306 Hz hum at three points: silent from 26 to 28.5 s, about 0.024 from 30 to 34 s, and silent again from 35 to 36 s after the shot at 34.6 s. That covers one entry and one kill. It says nothing about whether a later saucer comes, when it comes, or whether a saucer that escapes also stops humming.

I want the scheduling to start a fresh 20 to 30 second countdown once a saucer is gone, whether it was shot or flew off. The countdown should run only on counted time. The word "counted" in the new test name matters. I still need to check which game states the scheduler treats as counted; between-wave pauses are the likely candidate to exclude. For seed 25, wave 1 is still being fought over the whole gap, so every second counts. That keeps this test independent of that rule. The second saucer should then enter 28.8 s after the shot, around 63.4 s, and leave untouched about 6.5 s later, near 69.9 s.

I'll extend the run to 4320 frames and replace the three fixed checks with a small table of stretches, each marked as hum or silence. The stretches are: silent 26 to 28.5, hum 30 to 34, silent 35 to 63, hum 64 to 69.5, silent 70.2 to 71.8. Each edge sits a little inside the expected entry and exit times, so frame rounding cannot put a window across a transition. The long silent stretch from 35 to 63 is the important one: it catches a saucer that returns too early. The final silent stretch checks that the hum stops when a saucer leaves on its own, not just when it is destroyed.

The exact entry time depends on the random draw for seed 25, so the expected times are fixed for this seed. Any change to the order in which random numbers are drawn would shift them, and the comment above the test needs to state the new timeline. The tolerances stay the same: within 0.002 of 0.024 while humming, and below 0.002 while silent.